Combining the engine's work counters (first, second, scans) is spelled out field by field in more than one place in Driver, for both differences and running totals. That is verbose and easy to get wrong when a field is added. I want counter arithmetic expressed as whole-value operations, so every field is always handled.

Right now computeOn builds o.counters by subtracting each of first, second and scans of the before snapshot from the after snapshot, one at a time. commit then adds o.counters into r_.counters with three separate += statements. Any new field in Counters would need edits at both sites, and forgetting one would silently drop that counter from the totals or the per-computation deltas. I'll give Counters operator- and operator+= that cover every field, probably defined next to the struct's declaration. Then computeOn just sets after - before, and commit does r_.counters += o.counters. The results stay the same.

The scansAfter push still reads r_.counters.scans after the add, so it is unaffected. I need to check whether Counters is used elsewhere with manual per-field math that should switch to the operators too. A small test should pin down that subtraction and += act on first, second and scans each, including zero deltas.